The printer and PDF error messages in the desktop Qt printer are Japanese string literals written inline at each failure point. Examples are the PDF file that cannot be written, the PDF folder that cannot be made when no printer exists, PDF names that are used up, and a printer that will not start or refuses the job. Because the text lives inside the printing code, these messages cannot follow a chosen interface language. The PDF messages are also duplicated word for word in the PDF document printer. Every user-facing printing error should come from one shared, translatable set of texts, and the wording should stay the same.

Right now QtPrinter builds each error with QStringLiteral and Japanese text, then fills it with arg(). In writePdf there are two forms. One is "PDF ファイルを書けませんでした" with just the path, used when painting fails. The other is the same phrase with the path and a reason, used when WriteAll fails or when the file reports an error after close. beginFile has "PDF ファイルを作れません" with path and errorString, plus a "names used up" message for when the numbered attempts are exhausted. beginPdfFolder, beginPrinter and endDocument each carry one desktop-specific message about the missing printer and folder, a printer that cannot start, and a printer that refused the job.

The rest of the program is gaining a language choice. It can come from a --lang argument or a saved #LANGUAGE entry, and family mode is forced to Japanese. Strings hard-coded at the call site cannot take part in that. The same PDF texts also appear in PdfDocumentPrinter, so any translation would have to be done twice and could drift.

My plan is to split the texts by where they are shared. The PDF messages used by both printers go into a platform-level PlatformTexts: PdfNotWritten, PdfNotWrittenBecause and PdfNotCreated. The messages only QtPrinter uses go into a desktop-level DesktopTexts: NoPrinterNoFolder, PdfNamesUsedUp, PrinterNotStarted and PrinterRefused. I could put everything in one table, but the platform code should not depend on desktop text, and this matches how records and cli each get their own texts header.

Each call keeps its arg() call and the same number of placeholders. That matters in three places. PdfNotWrittenBecause takes two arguments, path and reason. The painted-failure branch uses the one-argument PdfNotWritten. endDocument still passes an empty QString when there is no m_printer. How the text objects are declared probably needs a look. If they are meant to follow a language chosen at startup, they must not be fixed while static objects are initialised. That depends on how the texts headers implement them.

A test should pin down that, with the Japanese language selected, each message comes out exactly as the old literal did, including the newline layout and the %1 and %2 substitution. It should also check that the shared PDF texts come out the same from both QtPrinter and PdfDocumentPrinter. Simulating a folder that cannot be made and a file that cannot be opened with NewOnly would exercise NoPrinterNoFolder and PdfNotCreated end to end.